Several places in the engine write BMP files, and each one builds the 14-byte file header and the 40-byte info header by hand with its own little-endian helpers. The copies have already drifted apart, for example in whether the image-size field is filled in. The DIB encoder here also trusts the palette to hold as many entries as the colour count claims. All BMP writing should go through one shared encoder. Output from the DIB path must stay byte-for-byte the same, and a short palette must never be read past its end.

Today `encodeBmp(const DibImage&)` works out the palette entry count from `clrUsed`, or from `paletteCount` when that is zero. It computes `offBits` from both header sizes plus four bytes per entry, then pushes the `'B'` and `'M'` signature bytes directly and every other header field through local `put16` and `put32`. It writes compression as `kRgb`, the image-size field as 0, the pels-per-metre values taken from the image, `clrUsed` only when there is a palette, and important colours as 0. Last it appends `4 * entries` palette bytes and the pixel bits. That palette copy uses `img.palette.begin() + 4 * entries` without checking it against the vector's size, so a `clrUsed` larger than the stored palette reads past its end. The other writers, the 24-bit one that comes from a pixel view and `writeBmp24`, repeat the same header code with their own helpers.

I am moving all of them onto the shared `encodeBmp(BmpLayout)` in bmp_write.h. Here I fill the layout with width, height, bit count, stride, a pointer to the bits, the palette span, `clrUsed` (still zero when there is no palette) and the image's pels-per-metre. I set `statesImageSize` to false so the size field stays 0, as it was. The other callers leave it at its default, and they wrote a real image size before, so that default is probably true. That needs a check in the shared encoder. I hand over the palette as a span clipped with `std::min` to what the vector really holds. The encoder then never reads past it, and the palette length it gets is the one it should use to place `offBits`. The local put helpers go away, and the file_bytes.h include becomes file_read.h and bmp_write.h, which means the reading side of this file should use the shared reader too.

Some points need checking. The shared encoder has to write the pixel data as `height * stride` bytes starting at `bits`, which matches the old insert of all of `img.bits` only if `bits.size()` equals `imageBytes()`. It also has to write compression 0, planes 1 and important colours 0, as this code did. Because the call is qualified as `vm::encodeBmp`, it has to resolve to the layout overload and not call back into this `DibImage` function.

Tests should round-trip a paletted DIB and a 24-bit DIB and compare them byte for byte with what the old code produced. They should cover the zero image-size field, `clrUsed` zero against non-zero, and custom pels-per-metre. One case should have a `clrUsed` larger than the stored palette and check that encoding stays inside the palette.